The RunningExecutable test is too weak. It only checks that ExeDir() ends in a slash and that the ini file name is built from ExeDir(). If the program located its own folder wrongly, the test would still pass. It should compare against the folder where the build actually puts the test program.

Right now RunningExecutable calls InitGlobals() and then only checks that ExeDir() ends with '/' and that IniFileName() equals ExeDir() plus "permuto_app_tests.ini". Both checks are relative to whatever ExeDir() returns. A wrong folder, or an empty string with a slash, would satisfy them. The test shows the parts are consistent with each other but not that the answer is correct. The only trusted reference is the build system, which knows where it places the test binary. So I'll compare against a PERMUTO_TEST_BINARY_DIR macro with "/" appended, for both ExeDir() and the ini name.

That macro probably has to be defined through the test target's compile definitions in the build files, so those need a change too. I should check two things. First, that the macro's value has no trailing slash and uses the same spelling as the path the executable reports. Second, that multi-config generators, which put the binary in a per-config subfolder, still match.